On Windows, our command-line tools (encoder, decoder, CLI) take their arguments from main's argv. That text is in the ANSI code page, so a file name with characters outside it arrives garbled and cannot be opened. Every program should receive its arguments as UTF-8 on every platform.

Each main now builds its argument list by copying argv from one up to argc. The encoder and the CLI do this directly. The decoder guards against argc being zero. On POSIX that list is already UTF-8 bytes. On Windows, the CRT converts the command line into the ANSI code page, so the original names are lost before our code sees them. The Windows file-lock test helper already works around this: it reads GetCommandLineW through CommandLineToArgvW and converts each entry with ToUtf8. That logic belongs in the platform layer, next to the other per-OS services in SystemServices.h.

I'll declare one function that takes argc and argv and returns the arguments after the program name. The POSIX version returns argv from one to argc, or an empty list when argc is one or less. The Windows version ignores argv. It starts at index 1 of the wide array, tolerates a null result from CommandLineToArgvW, and frees the array with LocalFree. CommandLineToArgvW lives in shellapi.h, which needs windows.h included before it, so I'll keep clang-format from reordering those two includes.

The helper's own copy then goes away. Since it indexes arguments with the program name at position zero, it prepends argv[0] to the list itself. A test should pass an argument with characters outside the ANSI code page and check it comes back intact as UTF-8. It should also check that the program name is never included in the result.